The file I/O tests repeat the same boilerplate in several places: opening a QFile, writing bytes, checking the byte count and closing it, plus constructing a program and starting it as two steps. The wanted outcome is tests that read as what they check, with that setup done once in shared helpers.

In TestFileIo::open the fixture file is written inline. A QFile is built, then opened WriteOnly, written and its byte count compared to bytes.size() inside one QVERIFY, with a separate close. In highlighterOnAnImageOpenedFirst a TestProgram is created and then started with t->start(). Both patterns probably recur across the test suite, so I want a writeFile(path, bytes) helper that returns whether the whole write succeeded. I also want a program type that is already started when it is constructed, here called StartedProgram. I am not adding per-test lambdas, because the helpers should be shared.

The short-circuit has to stay: when bytes is null, nothing is written, so the "file missing" cases still work. writeFile must report false both when the open fails and when the write is short, matching the current check. It should also close the file before returning, because the test opens that file right after. I still need to check that StartedProgram exposes the same operator-> access that the rest of the test uses. The existing tests should pass unchanged, since their behaviour is meant to stay the same.